Several server-level tests build the same bookable site by hand. They write resource_config.dat with ShowPage, ViewBooking and MakeBooking turned on, encode a "Board Room" meeting room into ResourceMaster.dat, and spell out the monthly bookings path "Data/Resources/MonthlyData/rBoard Room_y2003_m7" as a literal. The backup test and the lighttpd test each carry their own copy. When the storage layout or the config keys change, every copy has to be found and fixed. I want one shared way to get an install root that can take bookings, and one shared way to find a month's booking file.

In the backup test, TakenWhileFiftyBookingsArriveRestoresEveryBookingFileWhole starts from a plain InstallRoot. It then writes the resource settings and a single Board Room resource through resources::encode_resource, which is the only reason it includes resource_store.h. Later it names the July 2003 month file twice as a literal: once under the fresh restore folder, and once relative to the current directory after restore_backup. The lighttpd test repeats the same setup and also writes schedule_config.dat. So the setup really belongs in a fixture. I will add BookableSite in service/tests/site_root.h, built from the program list the way InstallRoot is, and give it a board_room_month(year, month) helper that returns the absolute path of that file under the root.

Because the helper returns a path under the original root, the restore checks cannot use it directly. For those I take fs::relative(root.board_room_month(2003, 7), root.path()). I join that to fresh for the per-snapshot check, and pass it bare after InFolder moves into fresh. That keeps board_room_month in the fixture as the single source of truth for the layout and avoids a second helper that takes an arbitrary base. I need to confirm that BookableSite exposes path() and the ini()/operator/ members that ServerProcess and Lighttpd rely on. The simplest way is probably to derive it from InstallRoot. Since the lighttpd test needs schedule_config.dat as well, BookableSite should probably write it, and the fixture will have to be wired into the test build.

The tests keep their current assertions. Every restored month file must load without throwing and hold at most 50 items, the final restore must hold exactly 50, and the lighttpd booking must contain "Ann Lee". Those assertions now pin the fixture to the same on-disk layout the server writes.